Several builtin source files (drawing and colour, surfaces, skeleton animation, gamepad) each define their own private helper that frees a result value and stores a real number in it. The copies are identical, but nothing keeps them that way, and any later fix to how results are released would have to be made in every file. Builtins should instead set real-number results through the shared RValue API, as they already do for strings, with no change in what any builtin returns. The drawing file should also stop leaving its argument-list macro defined past its own end.

In this file, every builtin that returns a number goes through a local `SetReal(RValue&, double)`. It calls `RValue_Free(&result)` and then assigns `RValue_MakeReal(d)`. The colour getters, `make_colour_rgb`, `make_colour_hsv`, `merge_colour`, the SWF anti-aliasing and skeleton blend-mode getters, and the `-1` written in `BitmapSprite` before it raises a runtime error all use it. The surface, skeleton and gamepad builtin files carry the same helper. They also sit next to calls like `RValue_SetString(&result, ...)`, so the shared API already owns the equivalent operation for strings.

The problem is duplication, not a wrong result. I want one definition of "release whatever the result held, then make it a real". The fix is to call `RValue_SetReal(&result, value)` everywhere and delete each file's copy. The alternative the code suggests is to hoist `SetReal` into a common internal header. That would keep a second spelling alongside the RValue family and leave the reference-versus-pointer style inconsistent with `RValue_SetString`. Going through the RValue functions keeps every "set result" operation in one place and one form.

The behaviour has to stay exactly the same. That depends on `RValue_SetReal` freeing the previous contents before it writes, as the local helper did. I still need to confirm this in its definition. It matters in paths like `BitmapSprite` and the skeleton builtins that write `-1` or `0` first and overwrite later. It also matters when the incoming result already holds a string or other managed value, because skipping the free would leak. I also need its parameter to be a `double`. The call sites pass `uint32_t` masked values, the `int32_t` built in `F_MakeColourRGB`, and `? 1 : 0` ints, and all of these currently convert to `double`. A narrower parameter type would silently change results. For example, `Colour_FromHSV(hsv) & 0xFFFFFFu` and the `merge_colour` mask must still arrive intact, and the 32-bit spill behaviour described in the comment in `F_MakeColourRGB` must be preserved. The HSV getters pass floating components straight through, so those must not be truncated either.

The same substitution has to happen in the surface, skeleton-animation and gamepad files, each losing its local `SetReal`. I should also check the rest of the project for further copies so that no file keeps a stray duplicate. Those files reuse `SetString`-style locals in places. I leave those alone here and keep the scope to reals.

Separately, this file defines `ARGS` as a macro inside the anonymous namespace. Macros ignore namespaces, so the definition survives to the end of the translation unit. The skeleton file defines an `ARGS` macro with the same text. If the build ever concatenates sources, a later file's definition could collide, and redefinitions stop being harmless once the texts diverge. Adding `#undef ARGS` after `RenderBuiltins_Install` keeps the macro local to this file at no cost.

For tests, I want to check that `colour_get_red/green/blue` return the masked byte values and that the hue, saturation and value getters return the same numbers as before. I also want to check that `make_colour_rgb` with a component above 255 still spills into the next byte. `make_colour_hsv` and `merge_colour` should still be masked to 24 bits. `draw_get_enable_skeleton_blendmodes` should still yield 1 or 0. A test where `result` starts out holding a string should confirm it is released and replaced by a real. Calling a bitmap-only builtin on a non-bitmap sprite should still leave `-1` in the result.